The datafile fixture can only build a datafile from scratch out of a list of objects. Tests also need a real built datafile, one whose objects carry properties, with a few odd objects slipped in: extra objects added at the end, or one of its objects swapped for something of a kind or shape no tool of ours writes. Today that means rebuilding the whole datafile by hand. I want the fixture to edit an existing datafile stream in place, keep its count and properties consistent, and let the edited stream be written as before.

Right now the fixture has put and putObject to serialize objects, nestedData and datafileStream to lay out the magic, the count and the objects, and writeDatafile to write a stream through Allegro's packfile. readDatafileStream reads back a stream it did not just make, but nothing edits one. A built datafile differs from what datafileStream makes in one respect that matters here: each object is preceded by property records. Each record starts with DAT_PROPERTY, then a kind, then a size. An object's header is its type followed by two 32-bit sizes. So any edit first has to find where an object really starts.

I'll add a big-endian reader, big32, and an objectOffset that starts right after the count, which sits after the 4-byte magic. It skips property records by their size field at +8. For an object it steps over a 12-byte header plus the first size at +4, which I take to be the stored length. appendObjects rewrites the count as the old count plus the number of new objects and puts the new objects at the end. replaceObject finds the object, erases its header and body, and inserts the new serialization at the same spot. The properties that came before it stay, so its name survives. This is more direct than decoding the whole datafile into Objects and re-emitting it, which would need a full property model.

There are edge cases. Stepping by the first size assumes objects are stored unpacked, which fits writeDatafile writing unpacked. An index past the end will hit stream.at and throw rather than read garbage. The header needs <cstddef> for size_t. Tests should check that replacing keeps the preceding properties, that an appended object loads with the right count, and that objectOffset lands on a type, not on a property.